Opening a run in the viewer goes wrong in several ways. A path in a non-UTF-8 locale may not be found. After a read, even a failed one, the toolbar and menu can disagree with the page on show. A new run is drawn on the previous run's axes. A long gas line widens the window. A listing that cannot be opened leaves the text pane empty with no message, and odd files such as FIFOs may hang the window. A run that computed no case is called "not a graph file". Each of these should behave sensibly, and each failure should explain itself.

Today `ReadGraphFile` runs the step-one effects and then hands `GdtPath.toStdString()` to the reader. That converts the path to UTF-8, not to the local file-name encoding, so a path written in some other encoding is probably not found. On failure it stores a description in `m_lastReadError` and returns early. On success it clears the error, moves the data in, applies it and sets `Loaded`. Neither branch brings the toolbar and menu into line with the page. The step-one effects made "Configuring" the page on show, so after a read the controls can describe a different page than the user sees.

I'll encode the path with `QFile::encodeName`, and do the same for the listing path. On failure I'll also keep the error kind, because the caller's message should depend on it: a run that computed no case is not a malformed file, and the user ought to be sent to its listing. On success I'll reset the stored kind to `Malformed` so that no stale `NoCase` survives. Either way I'll call `PageControl1Change` at the end rather than in each branch, and return whether the read succeeded.

In `applyReadToWindow`, the axis settings of the previous run are copied into `buildCharts`. A new run can have quite different ranges, so the old axes can crop or flatten it. I'll drop that and let the charts fit the new data. The legend page positions still carry over, since those are the user's choice and don't depend on the ranges. The gas line no longer goes straight into `Label2`. I'll route it through `showGasLine`, which breaks it to the label's width, so a long one can't widen the window. A resize has to redo the breaking as well, which is why the label gets an event filter.

`loadListing` opens the file with `QFile`. If the open fails it leaves the pane empty and says nothing, and it reads whatever is there, FIFO or device included. I'll move it here and read through the core file-input helper. Text that reads goes in as Latin-1, unchanged, because column 1 holds control characters. An error is shown in a dialog, decoded with `QFile::decodeName`. I'd rather put the refusal of non-regular files and the size checks in core, where they can be tested without the window, than rebuild them over `QFile`. Whether the helper really refuses those without blocking still needs a look in its code.

The callers in `Open1Click` and `Graphics1Click` have to build their message from the stored kind instead of pasting `kNotGraphFile` in front of the error. `Open1Click` must take the message before it restores the previous `GdtPath`, because the no-case text names the file that failed and its `.lst`.

The tests should pin down four things. A garbage line and a megabyte-long process name are each refused quickly, with the line number in the message, and the run on show and its path stay. A FIFO given as the data file or the listing, and a link to `/dev/null` given as the listing, are refused without waiting. The no-case message should get its own case. It would also help to check that, after a failed open, the toolbar state matches the page on show.